When a machine description fails to parse, the tool only reports "the description has errors", so the user cannot see what is wrong. The parser's own messages should appear on stderr when parsing fails, and a valid description should still parse without any output.

Today deciderMachineOf builds a MachineRunner with nullptr for all three arguments, the log sink among them, and parses the description. On failure it returns the generic error text, and the parser's own diagnostics are never shown to the user. I still need to check what MachineRunner does with a null log pointer. Routing the log to stderr for every parse would be simple, but the parser may also report things on success. This path probably runs for many machines, for example during enumeration, so any such chatter would flood the output.

My plan is to parse first through a StreamLogSink built with nullptr, which I expect to be silent. Only when parse returns 0 do I parse the same text again with a sink on stderr, purely to print the messages, and ignore its result. This relies on the parser being deterministic for the same text. Tests should cover two cases: a bad description prints the parser's messages on stderr and still sets the error string, and a good description prints nothing.